The model list cleanup depends on RE2 for two small string checks. One check drops ids that name non-chat models such as embedding, tts, whisper or image models. The other drops a dated id like "name-2024-05-13" or "name-20240513" when the same id without the date is also listed. Pulling in a whole regex library for these checks is heavy, and the project is moving off RE2 entirely. The goal is to remove RE2 from this file with no change to which models survive the cleanup.

Right now `cleanModelList` builds a set of all ids, then walks the entries. It skips an entry whose id is empty or that partially matches `nonChatPattern`, which is an alternation of fixed words. It also skips an id that fully matches `datedPattern` when the captured stem is itself in the set. Neither pattern needs a regex engine. The first is plain substring search over a word list. The second is an anchored date suffix of a fixed length.

For the non-chat check I'll keep the same words in a constexpr array of string_views and return true on the first `find` hit. That gives the same case-sensitive, anywhere-in-the-id semantics as `PartialMatch`. For the date check, the suffix is either 11 bytes ("-" then four digits, "-", two digits, "-", two digits) or 9 bytes ("-" then eight digits), anchored at the end. The lazy `.*?` therefore has only one possible split per alternative, and I can slice it directly. The two forms can't both match, because the 11-byte form has a dash where the 8-digit form needs a digit. `\d` in RE2 is ASCII-only, so an ASCII digit test is exact. The regex's `.` does not match a newline, so an id containing '\n' must not yield a stem, and I guard for that. The stem may be empty (for an id like "-20240101"), as the regex allowed. Returning an optional string_view lets the caller test `all.contains(*undated)`. That works if the set supports heterogeneous lookup, which I should check, since it is probably a `std::set<std::string>`.

The other RE2 users need the same treatment: account alias and command validation, and the letter-or-digit check in the store. After that, the build files still need a look so the re2 dependency can be dropped. This file needs `<algorithm>` and `<optional>`.

Tests should pin down both date forms with the stem present and with it absent. They should also cover near-misses: seven or nine digits, a wrong dash position, a letter among the digits, a newline inside the id, and an empty stem. On the non-chat side, each word should match in the middle of an id, and the words should stay case-sensitive.